When a hex file passed in from outside (for example on the command line) cannot be opened, the program must only report a "File error" and keep the Load button usable. It must never quit. The test should guarantee that a missing file never shuts the application down.

The test `filesFromOutsideLoadAsIfChosenInTheDialog` calls `LoadLater` on a missing file. It then checks two things: that the message box shows a line starting with "File error: ", and that `Load_Button` is enabled again. It does not check whether the application asked to exit. A failed external load could therefore report the error and also terminate, perhaps through code shared with a batch or command-line path, and the test would still pass.

The fixture already has a `platform_` object with an `exits` counter, so I extend the same `QVERIFY` to require `platform_.exits == 0`. This fits better than a separate check after the later successful load, because it pins the no-exit rule to the failure case. If the implementation does call exit on a load failure, that needs changing too. I still need to check how the load path reaches the platform's exit hook.